When the product from the last run is shown at start, without any search text typed in, the history stores it with an empty first identifier. Picking that entry later does not bring the product back. It should be remembered the way a part-number search is, so choosing it shows that product again.

At present, HistoryRecorder::timeout stores as id1 either the type code or the edit's text. It uses the type code only when shown.partNo equals shown.editId1, which is the part-number search case. A product shown at start with an empty search field fails that test, so shown.editId1, the empty string, becomes id1. Replaying that entry then probably has nothing to search with. The fix is to treat an empty editId1 the same way as the part-number case and fall back to shown.typeCode. The type code selects the same product and is already what the part-number case relies on. I prefer this to special-casing the startup path elsewhere, because the recorder is the one place that decides what gets remembered. The condition stays a plain either/or.

The comment needs extending to name this second case. It also seems worth fixing how history is written and read around the same time. Reading currently stops one slot short of the limit, and a shorter history leaves stale slots behind. A window test should start with a stored product, let it be recorded, then choose its entry and check that the product comes back.